Several panel source files each keep their own private copy of the same helpers. One is a handler-trace guard that logs entering and leaving a handler. Another builds an empty JSON object from a parser. A third cuts UTF-8 text to a byte limit without splitting a character. These copies can drift apart. We want one shared implementation that every panel file uses, with no change in behavior.

Today this file defines GHandlerTrace, NewObject and CutUTF8 in its anonymous namespace. GHandlerTrace calls TraceLog on entry and exit. NewObject parses "{}" and returns the root. CutUTF8 returns the text unchanged if it fits. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then takes the substring up to that point. Other panel files copy the same code word for word, and one of them also has a static NewObject inside its GReply class. I'll move all three helpers into a shared PanelSupport header. Here I'll pull them in with using-declarations, so the call sites such as the kMaxNameBytes truncation stay as they are.

Each other file changes too: it drops its duplicates and includes the header. GReply calls PanelSupport::NewObject explicitly, and the inline parse("{}") in SendFontImages goes through the shared function as well. The shared CutUTF8 must match the old copies exactly. A test should pin down that text shorter than or equal to the limit comes back whole, and that a multi-byte character straddling the limit is dropped, not split. It should also check that a limit of zero gives an empty string.